Closing the main window while a terminal lookup is still running makes the lookup log "lookup failed" with a failure reason and reset every query object's connection, as if something had gone wrong. Nothing failed: the user simply closed the window and the program is ending. Support reads those warnings, so they should not be sent on a normal close. A lookup cut short by closing should end quietly, showing and logging nothing. Real failures must still be logged and their connections reset as today. While in this area, the lookup steps should be easier to follow and harder to misuse.

Today `runLookup` wraps the whole lookup in a catch-all. Whatever escapes gets a `qCWarning` on `data::lcData` with `currentFailureReason()`, and then `resetConnection` runs on every query object. The window hands the lookup a `cancelled` flag, and the code checks it between steps. But if a statement is already under way when the window closes and it throws, the catch cannot tell a real failure from a close. So support gets a warning for an ordinary shutdown. The fix goes at the top of the catch: if `cancelled` is set, return the result as it stands. That skips both the warning and the resets, because the window shows nothing more and the program is ending. A real failure, with the flag unset, still takes the existing path unchanged.

I also want the steps to read as what they do. `fillFromKey` does more than fill. For an IMEI or a SIM it also runs a statement to find the terminal, so I'll call it `identifyFromKey` and say so in its comment. `resolveIde` takes the column name as a free string, "IMEI" or "SIM", and that string goes straight into the WHERE clause built by `ideResolutionStatement`. A caller could pass any text, or spell a column differently. I'd rather pass the `LookupKind` and let the statement builder choose the column. So the helper becomes `findTerminal(LookupKind, value)`, and `ideResolutionStatement` takes the kind too. A line or an IDE never needs this search. Rather than quietly produce some statement for them, the builder throws a `std::logic_error` so a misuse shows up at once. The caller only reaches it from the Imei and Sim cases, so the throw should never fire in practice.

`showViews` actually sends statements. The views are drawn elsewhere from the results. I'll rename it `sendViewStatements` and write out the rounds it issues for each case. For a lookup by line, the line history goes first because it finds the IDE. For a lookup by IDE, or by an IMEI or SIM whose terminal was found, the three histories go together, with placeholders after. With an empty key, or an IMEI or SIM with no terminal, only the three placeholders go. The existing comment already hints at this, but a small table makes the waiting rules checkable against the code.

Other places must move together. `LookupKind`, the kind list, `IdentifierSet` and `FirmwareStatus` move out of the lookup header into their own `lookup/lookupkind.h`. That lets the statements file use the kind without including the whole lookup header. `lookupKindText` probably belongs beside the kind, so I'll take it out of this file and put it there. The shape-building code that lists every statement form must call `ideResolutionStatement` with `LookupKind::Imei` and `LookupKind::Sim` instead of the strings. The SQL text it produces should stay identical.

Tests should pin down four things. First, a lookup whose statement throws after the closing flag is set returns without a warning and without touching connections. Second, the same failure with the flag unset still warns and resets. Third, `ideResolutionStatement` gives the same text as before for IMEI and SIM and throws for Line and Ide. Fourth, the set of statement shapes is unchanged.